When many server clock answers report the same wait, the start-time estimate picks among them in whatever order the sort leaves them, so stale answers can win over fresh ones. Among equally quick answers, the newest should be trusted. This matters now that the browser build measures the audio clock live too.

Today `heardStart` sorts the recorded server answers by `serverWaits` alone and takes the median of the `serverBases` of the quickest five. Ties are common when waits are coarse, which is probably the case in the browser, which now also sets `demoClockLive`. With ties, `std::sort` gives no defined order. Even a stable sort would only keep ring-buffer slot order, which is not age order once `serverNext` has wrapped. So old bases can crowd out recent ones, and the estimate lags any drift.

I'll keep wait as the main key and break ties by age, counted back from `serverNext - 1` modulo `DEMO_CLOCK_SERVER`. Age 0 is the newest slot. Before the buffer fills, I assume `serverNext` equals `serverCount`, so ages stay consistent; that needs a check. A test should fill more than `DEMO_CLOCK_SERVER` answers with equal waits after wrapping, and confirm that the five newest bases set the median.